Several places reserve a vector and then separately ask for large pages on its storage, each working out the byte count by hand. Reserving storage with the large-page advice should be one consistent step, so the size and advice stay matched and call sites stay simple.

Today `copy_on_large_pages` and `build_vertex_vertex` each create an empty vector, call `reserve` with an element count, and then call `advise_large_pages` on `data()` with that count multiplied by `sizeof` the element type. The deformation-graph linking does something more careful. It advises only when the current capacity is too small, and it first swaps in a fresh vector so the advice covers a newly allocated block. With three hand-written copies, the byte arithmetic and the reuse logic can drift apart. So I'll route all of them through one shared helper that takes the vector and an element count.

For the fresh, empty vectors in this file, the helper should behave exactly like `reserve` followed by advice on the whole reserved block. The contents set afterwards by `assign` do not change. The edge cases are a count of zero, where `data()` may be null, and a vector whose capacity already covers the request. In that case the helper should probably keep the existing storage rather than reallocate, matching the linking code. Tests should check that `fill` and the swapped `items` still hold the same values and have at least the requested capacity. They should also check that reusing `m_vertex_nodes` with enough capacity does not reallocate.